Saving a round re-parses the same SQL on every call. That covers the transaction's BEGIN and COMMIT, the round and joint inserts, the PRAGMA reads of data_version and user_version, and the coach's count queries. Some of these run at every save or every coached check, so the parsing cost recurs on a hot path. Statements that are run repeatedly should be parsed only once for as long as the record file's connection stays open.

Today sql::run and sql::single build a new QSqlQuery from the statement text each time. Transaction's constructor and commit do the same for BEGIN IMMEDIATE and COMMIT. insertRound calls sql::run twice for each round it adds, and once for a round whose uid is already there. RecordFile::dataVersion and schema::version run their PRAGMAs afresh on every check. I want a small per-connection cache keyed by statement text: an unordered_map from QString to QSqlQuery. It hands back a reference, preparing the statement on first request. RecordFile owns the cache, exposes it through prepared() and statements(), and clears it in disconnect before the connection goes away. A prepared query outliving its QSqlDatabase would be a dangling handle.

Transaction gets a second constructor that takes the cache. A private run() uses the cache when one is given and falls back to sql::run otherwise, so existing callers keep working. I also need a single() overload for an already-prepared query that calls finish() after reading the value. A cached read left stepped would hold SQLite's read snapshot open, and later PRAGMA data_version checks would stop seeing other writers. insertRound likewise finishes each insert and reads numRowsAffected and lastInsertId before finishing. summaries now takes a reference, so it can read from a kept query, with an rvalue overload for temporaries. Tests should pin down that repeated saves still insert rounds and joints. They should check that data_version still changes after another connection writes, and that reopening after a disconnect prepares the statements anew.